The benchmark helper that sets the line rate for "--line-rate" runs its own copy of the speed agreement. It builds request and return jobs itself and queues them on the link. The link now agrees the fast line with the responder on its own, through Watch > Fast Line, so a benchmark measures a path that real use never takes. Benchmarks should reach 62500 or 125000, and get back to 9600 with "=30", the same way the application does, so that what they measure matches what users actually get.

Today set_line_rate takes a LineSpeed of its own. For 9600 it queues make_return() if the speed is fast, then settles. For a faster rate it forgets the old state, sets the target, and queues make_request() up to kResendsAfterDamage + 1 times while due() holds, then returns speed.fast(). The link itself knows nothing of this agreement. Now that BoardLink owns a FastLine, with set_fast_line_allowed, set_fast_line_target, line_fast, line_rate and return_to_slow_line, the benchmark's copy duplicates that logic. It can also drift from it, for example in when the agreement fires relative to block reads.

I'll drop LineSpeed and its header from the helper and drive the link instead. For 9600 the helper turns fast line off, calls return_to_slow_line() (which does nothing at 9600), settles, and checks line_rate() against the rate. For a faster rate it sets the target, allows the fast line and block reads, and then has to make the link actually try. The agreement happens before a read once block reads are known to work, so the helper needs a caller-supplied `read` callback instead of just `settle`. The callback should also wait until the link is idle. Success means line_fast() and a port rate equal to the requested one. I'm not keeping a resend loop: retries are FastLine's business now.

There are two edge cases. The link agrees only once per program run, so a benchmark has to measure at 9600 before it measures faster, and the header comment must say so. Callers also change. The live refresh bench must disable fast line right after the window starts, so the first Get All stays at 9600. It then passes a Get All lambda as `read`. Any other caller of set_line_rate probably needs the same treatment and still needs a look. A test should pin down that asking for 62500 leaves line_rate() at 62500 after one read. It should also check that asking for 9600 afterwards brings the port back to 9600 with the fast line off.